When the update server can't be reached, the version dialog claims "The latest version is" followed by the running version. Users are told they are up to date when nobody knows. The dialog should instead say plainly that the update server could not be reached, and offer no download link.

Today DecideVersionDialog falls back to appVersion whenever latest.version is empty. So a 404 from the version check looks the same as an answer reporting the running version. The window test with a 404 even expects "The latest version is 2.0". The cause is that an empty version stands for two different things, and the dialog cannot tell them apart. I want the answer to carry an explicit answered flag rather than guessing from empty strings. That keeps the case of an answer that has no version, which still counts as the running version. When the flag is false, the dialog shows a fixed no-answer message, returns early and offers no link, even if version and address hold values.

Every place that builds an answer now has to set answered. The query code that fills it probably needs a look as well. The decision tests should pin down both no-answer cases: one with empty values and one with a version and a link. The window test with the 404 should expect "Could not reach the update server." and a hidden download link.